The model tool's check command cannot load timing models. It recognizes voice, analysis, pitch and config documents, so a timing model file is either misdetected or only checked as a bare config. `--kind timing` is rejected, and the usage text does not mention timing. I want `kestrane-model check FILE` to detect a timing model from its document, or accept `--kind timing`. It should create the model as the engine does and print a short summary, or report the load error with exit status 1. That way timing model files can be checked the same way as the other kinds.

Right now runCheck reads the file, parses the document and picks a kind with modelKind. That function tests members in a fixed order. Analysis comes first, then keySequenceModel gives "pitch". Then keyEncoderNetwork or keyAnalysisFeatures gives "voice", and anything else falls to "config". A timing model document has none of the members that mark the other kinds, so it ends up as "config". The --kind validation and the usage string both list only voice, analysis, pitch and config, so the user cannot ask for timing explicitly either.

The format key list gains keyDurationTable. I'll use its presence as the timing signature in modelKind and place the check after pitch and before voice. I'm not sure a timing document never carries encoder or analysis members, so testing it ahead of the voice branch keeps a timing file from being taken for a voice model. If a pitch document ever held a duration table, it would still be classed as pitch, which seems right.

For loading, I'll call createTimingModel the way the other branches call their creators, through synth/timing_model.h. Its size parameter is i32, unlike the i64 the analysis and pitch creators take. The C API entry for timing also takes int32_t, so I pass i32(file.size()). A file over the i32 range would probably wrap to a negative size. The API says a negative size gives failure, which the existing try block should turn into the error exit, though that path is worth a quick look. The new printTimingModel follows the pitch printer's style. It prints "kind timing" followed by inputWidth, channels, conditionCount, the duration table size and arena.used. I should confirm that those members exist on TimingModel as named. I don't plan to print the general config, because I don't know the timing model carries one.

The rest is updating the --kind validation message, the usage line and the help text to list timing. A test should cover four cases. A timing document is auto-detected and prints "kind timing" with the expected counts. `--kind timing` forces the same path. `--kind` with an unknown value fails with the new message. A truncated timing file should exit with status 1.